When a quantity cell is refused, the message quotes the cell, but a cell like " 5" whose first character is a no-break space looks like a plain 5 in the quote. The user cannot see why it is "not a number". The message for a negative quantity also says only that it "cannot be printed", without saying what is allowed. Refusals should name any character the quote would hide, such as "starts with a no-break space (U+00A0)". The negative case should state that quantities are whole numbers from 0 to the per-row maximum. A row-level quantity helper that is no longer needed should go.

Today `quantity_parse` builds its reason in a 64-byte `why` buffer. It rejects a lone "-" as "is not a number" and any other negative as "cannot be printed". It quotes at most 40 bytes of the trimmed cell with a `%.*s` precision straight into `engine_message`. A cell whose bytes include a no-break space, or some other character the window's bitmap font draws as nothing or as a blank, shows up in the quote as an ordinary number. So the refusal reads as nonsense. The negative message also leaves the user guessing at the allowed range.

For the hidden characters I want one shared place that knows what the font cannot show. That is `bitmap_font_unseen_words` from bitmap_font.h, and the header comment for `quantity_of_cell` should point at it. I copy the quoted text into a NUL-terminated 41-byte `shown` buffer, still capped at 40 bytes as before. That way the same bytes are both quoted and inspected. Then I ask the font helper to describe what it hides in an 80-byte `hidden` buffer. If it reports something, the message gets "; it " followed by that description. Because `hidden` is appended whether or not the helper returns true, I need to check that it leaves the buffer as an empty string when it finds nothing. Otherwise the suffix would carry garbage. The negative case splits in two. A lone "-" is still "is not a number". Any other negative now says "cannot be printed: quantities are whole numbers from 0 to %d" with `QUANTITY_MAX_PER_ROW`. I widen `why` to 96 bytes so that this longer text has room.

`quantity_for_row` resolves the quantity column only by name through `csv_find_column`. The verdict walk now resolves the column itself, by name or by index. It also faults rows whose cells are shifted past the header before it reads their emptiness or quantity. The old helper would skip both of those, so I am dropping it along with its declaration. I still need to look for any remaining callers, tests included, before removing it.

Tests should pin these down. A cell of U+00A0 followed by "5" gives "the quantity \" 5\" in column Qty is not a number; it starts with a no-break space (U+00A0)". "-2" gives the new range sentence. "-" alone stays "is not a number" with no suffix. "2.5", "abc" and "501" keep their existing wording with nothing appended. A cell longer than 40 bytes is still quoted as its first 40 bytes.